The raw-device probe reports a failed lseek by hardcoding its catalogue set (81) and message number (90) as local constants. This copies the catalogue layout into the source, where it can silently drift out of sync. The report should use the shared, named message identifier that the other agents are moving to, so every catalogue reference lives in one place.

Right now ReportPosition keeps the errno, then calls ERH_FULL_REPORT_PACKED with NlsPackMessage(kSetBda, kMsgPosition, ...). The arguments are the path (through StrOrNullText), the position text and ErhSysErrnoToText(err). kSetBda = 81 and kMsgPosition = 90 are private constants in this file, so if the catalogue is renumbered, nothing links these numbers to it. Other files are changing the same way: nwbackup, nwrestore and the identification loop drop their local set and message numbers in favour of named IDs from cmn/cat/msgids.h and the ERH_REPORT_MSG form. I'll do the same here. I'll include that header, delete both constants, and report kMsgBdaPosition through ERH_REPORT_MSG.

The level (ERH_LEVEL_MAJOR), the "lseek" origin, the argument order and the CmnErrnoKeeper guard stay exactly as they are. kTrace stays because it is still used. I still need to check that kMsgBdaPosition really maps to set 81, message 90 and takes three string arguments. A test should confirm that a failed seek still produces the same formatted text, with the path, the position and the errno text.